At start-up the window appears before the station lists are read, and reading lets user presses through. If someone presses 播放 during that moment, there is no station to play yet. That press should play nothing and leave the first station shown, so a later 播放 press plays it.

StartUp shows the window and then reads the station files, yielding while it reads, so a click on Command2 can be handled in that window. That click finds no current station. Whatever it sets off probably finishes after the list has loaded, and it clears dz1 or the chosen station. The user then sees an empty box, and the next 播放 has nothing to play. The fix is for the early press to play nothing and to carry no stale result back. I want this rather than blocking input during the read, because the read is meant to yield. It also means the empty outcome must not overwrite what loading set.

The test uses the loop's duringYield hook to click Command2 mid-read, then runs pending work. It checks three things. No wmp.URL is logged. dz1 still reads "j://1". A later click logs exactly "wmp.URL j://1". Together these pin down that the press is harmless and that nothing is lost. The Command2 handler and the code behind it still need a look to find which late update wipes the selection.